Today the check command builds the whole list of problems in memory before it prints any of them. If someone points it at a hostile or badly damaged directory with millions of records, it can hold millions of text lines at once. The report should keep exactly the same content: the header, each problem, the dead space, and the count and exit status. Each problem should be printed as soon as it is found, and memory should not grow with the number of findings.

RunCheck opens the pair through OpenReadOnly, which gives it the entries and the two file lengths. It passes those to CheckPair, and that returns a CheckReport whose problems field is a vector of strings. The command prints the header, then every string in the vector. It then prints the dead space from DeadSpaceText(report), uses the vector's size for the summary line and whether it is empty for the exit code. The cause of the memory growth is that vector: every finding is kept until the end of the run.

The archive layer now has CheckArchive, which takes a TFindingSink and calls it once per TCheckFinding as each one is found. It returns a TCheckSummary that holds counts and lengths. The command can pass in a lambda that writes finding.Text straight to the Output. The problem count then comes from summary.Problems, and the dead-space figure comes from DeadSpaceText(summary.DeadBytes, summary.DataLength). I am not keeping the old report and simply trimming it, because any interface that returns a list still forces every line to be held at once. The pair can also be opened directly as a TGTA3Archive in TOpenMode::Shared, in place of ReadOnlyPair, and the header reads archive.Count(), DataLength() and DirectoryLength(). The cli helpers for names, the check report and read-only opening give way to their archive-side counterparts.

Findings now appear between the header and the dead-space line, in the order the checker finds them. The singular "problem" must be used when the count is exactly 1. A test should confirm that the output is unchanged for clean and broken pairs, that the exit code is ExitFailure whenever there is at least one problem, and that the number of findings passed to the sink equals Problems.